The window needs an Events view that lists what the program has logged during the current run. Today, entries go only to the system log (journal or syslog), the log file, any per-thread collectors and the observers, so the UI has nothing in memory to read back. The program should keep the recent entries for the session, capped so memory stays bounded, with the oldest dropped first. The view should get them newest first, be able to tell cheaply whether anything new has arrived, and be readable from any thread.

Write in the event log already fans each entry out to several places: the system log (journal first, syslog as fallback), the file, every Collector on the writing thread through the t_innermostCollector chain, and the observer. Collectors are thread_local and live only while an operation runs, so none of these gives a process-wide history a view could read. I am adding one more sink beside WriteToFile: a process-wide store behind a function-local static, guarded by its own std::mutex, since any thread may write and the UI reads from another. I am not widening the existing State for this, because I don't know how its fields are guarded, and a separate lock keeps the cost small.

The store is a deque capped at kSessionLimit, which is 1000 in the header. After each push_back I pop from the front while the size is over the limit. A serial counter goes up on every write and never resets or shrinks. That matters because once the deque is full its size stays fixed, so only the serial can tell a polling view that something changed. SessionEntries returns a copy in reverse order, newest first, so the caller never holds the lock. SessionSerial reads the counter under the same mutex. I also expose TypeText over the existing TypeName so the view can label an entry "error" or "information" the same way the journal and the file do.

Tests should check the newest-first order, that the oldest entry drops once the count passes kSessionLimit, and that the serial keeps rising after the store is full. A test with concurrent writers and readers would also help.